When one document has text outside WinAnsi in both regular and bold (for example a Polish name in regular and a Cyrillic name in bold), the second Unicode face fails to load correctly. Each style should get its own Unicode face, regular LiberationSans and LiberationSans-Bold, so that mixed-style non-Latin text prints properly in a single document.

Right now HaruSurface::unicodeFont calls HPDF_UseUTFEncodings on the document every time it loads a Unicode face. It then loads the TTF file and fetches the font with the "UTF-8" encoding. The first style loads fine. When the other style needs its face in the same document, the code registers the UTF-8 encoder a second time. That probably raises a libharu error, which leaves the font load failed, so that text falls back or goes missing. The encoder may be registered only once per document, so I'll add an m_utfEncodings flag to the surface, call HPDF_UseUTFEncodings only when the flag is false, and then set it. Registering the encoder once when the document is created would also work, but it would turn on UTF handling even for documents that never need the Unicode face. Guarding it keeps the current lazy behaviour.

The test draws two fields in one document: "Łukasz" in regular and "Дмитрий" in bold. It asserts that both strings are found. The regular run's font must name LiberationSans and must not contain "Bold". The bold run's font must name LiberationSans-Bold.